When two loudspeakers in a measurement map to the same connector, the differential send skips cells for the later one. It assumes the device already holds that loudspeaker's values, but the earlier loudspeaker in the same send has just overwritten them. The later loudspeaker's channel and EQ settings should reach the device in full, so the device ends up matching the project.

In sendDifferences, each loudspeaker i with a valid connector c is treated as "known" when s.deviceConnectors[i] equals c. In that case only cells that differ from deviceMixer's recorded state are written. The existing comment already notes a related problem for delay, where loudspeaker 1 may have sent loudspeaker 0's value. The same thing happens to every cell. If an earlier loudspeaker in this loop drives the same connector, that connector now holds the earlier loudspeaker's writes, not the values recorded for the later one. Comparing against the mirror then wrongly skips cells.

My fix is a per-connector array of flags sized ZOR_NUM_CHANNELS, zero-initialised, and set after each valid loudspeaker. "Known" then also requires that the connector is not already driven. This forces a full write without touching alignDeviceMixer or the mirror logic. The first loudspeaker on a connector still gets the differential send. A test should map two loudspeakers to one connector, with the later one's stored state unchanged, and check that all of its cells are sent.